The delete-queue operations, queuing processed log rows and flushing them, still belong to the monolithic CKorvex7Obj. The rest of the machine data log processing is moving into its own processor class with explicit collaborators. The queue should move with it, so log handling lives in one owner instead of the catch-all object.

At present, CKorvex7Obj::QueueLogRowForDeletion stores each row ID in m_dictDeleteQueue under the key std::to_string(id) + "L". FlushDeleteQueue logs the queue size, returns true when the queue is empty, and otherwise deletes the queued rows. The processing loop and the history copy are becoming members of the new log processor. DoNextItemFromMDCLog calls QueueLogRowForDeletion directly on a done row, so the queue has to live on the same class. Otherwise the processor would need a back-reference into the old object, and that undoes the split.

The change here is mechanical. I include the processor header instead of korvex7_obj.h and qualify both methods with the new class. I keep the bodies as they are, so the key format and the empty-queue early return stay the same. The header already declares m_dictDeleteQueue's accessors and DeleteQueueCount, and any remaining callers on the old object still need a look. A test should queue several IDs, flush, and check that the rows are gone and the count is zero. It should also check that an empty flush returns true.